The application has no window icon, so its windows and taskbar entry show a generic one. It also ignores an expression file named on the command line: starting the program with a file, for example from a file manager or a desktop association, should open that file in the main window once it is up. Any message about the file should appear over the main window, not the splash.

Right now Module1::Main only builds the splash, wires its showMainWindow callback, and shows the splash with its timer armed. ShowMainWindow loads the MainPanel, maximizes it and focuses Picture4. No icon is set on the application, and nothing carries a start-up path into the module. I'll set the icon once in Main through QApplication::setWindowIcon, so every window picks it up. I'll build that icon from the icon theme folder beside the resources, iconThemeFolderFor(resourceFolder) from files/folders.h, adding each of the sizes 16, 24, 32, 48, 64, 128 and 256 whose "NxN/apps/<ApplicationId>.png" file exists. Missing sizes are skipped, so a partial install still gets an icon, and a bare one gets an empty icon rather than an error. Whatever parses the command line will pass the path in through setStartupFile.

Opening the file can't happen directly inside ShowMainWindow. The splash is probably still on screen while that runs, so an error dialog would land over it. Instead I queue OpenExpressionFile with QTimer::singleShot(0) and give it the panel as context, so the call is dropped if the panel goes away first. An empty path means nothing is queued. A test should check that the file opens after ShowMainWindow returns and not during it, and that an empty path opens nothing.